When the SEG-2 reader turns down a file because it goes past one of the program's own limits, it tells the user that the file is damaged or "not a SEG-2 file". The limits are a size over 1 GiB, more traces than the program has channels, and more than 32767 samples in one trace. Those files may be perfectly valid. The messages should name the limit and the file's actual value, and say the file is not loaded. That way users know the file is fine and that the limit belongs to this program. Real damage should still be reported as damage.

Right now Load lumps two kinds of refusal together. A file shorter than 32 bytes and a file longer than 1 << 30 bytes both get the same message, "<path> is not a SEG-2 file." If there are more traces than AEW_MAX_CHANNELS, or a descriptor's sample count is over 32767, it goes through damaged(), with "too many channels" or "too many samples in a trace". Those messages blame the file, but each of these conditions is really a limit of this program. The trace count comes from a 16-bit field and the sample count from a 32-bit field, so a correct SEG-2 file can exceed either. The record's sample count is 16 bits, which is where the 32767 cap comes from. Calling such a file damaged sends the user off checking their data for nothing.

My plan is to leave the real damage checks alone and give each program limit its own MB_ICONHAND message. Each message names the file, its value and our limit, and says the file is not loaded. I'll split the length check in two. Under 32 bytes keeps the old "not a SEG-2 file" text. Over 1 GiB reports the byte count with %lld. The trace-count check gets a message with both counts. I'll put the sample cap in a named constant next to kMaxTracePointers, with a note on why it is 32767. That way the number and the wording stay in step.

Where the sample check goes matters. Today it runs right after the descriptor is read, before the format width is known and before the check that the trace data fits in the file. If I keep it there, a truncated or corrupt file whose descriptor claims a huge sample count would be told it "exceeds our limit", when the real fault is damage. So I'll move it after the "trace data past the end of the file" check. Then only a file that is otherwise consistent gets the limit message, and a broken one still hears that it is damaged. The trace-count check already follows the checks on the number of trace pointers, so it stays where it is. Also, 1 << 30 is still accepted, since only a greater length is turned away.

I need to use the right format specifiers. t.samples and the constant are 32-bit unsigned, so %u. The trace index is an int, shown as k + 1 so it counts from one, like a user would. Other loaders in the project, like the date check in the AEW reader and the event-list loader, already end their refusals with "…is not loaded", so these messages fit in.

Tests should cover a few cases. A well-formed file with one trace of 32768 samples should get the limit message and return 0. The same header with the data cut short should still say the trace data runs past the end of the file. A file with AEW_MAX_CHANNELS + 1 traces should get the channel-limit message. A 31-byte file should still say it is not a SEG-2 file. A trace of exactly 32767 samples should load.